The source-commands test suite still builds its own window: it makes a temporary folder, a scripted platform pointed at that folder, and a main window shown offscreen. It also tears all three down by hand. Other window tests already share one fixture that does this. Keeping a private copy means the two setups can drift apart, for example in which folder the platform names as the program folder. Move this suite onto the shared window setup so every window test starts from the same state. Test behaviour must not change.

Today the test class holds three optionals: a QTemporaryDir, a ScriptedPlatform and a Form1. init() emplaces the folder and checks that it is valid. It then emplaces the platform, sets its folder to the temporary path, and builds the form on that platform. Finally it shows the form and waits for it to be exposed. cleanup() resets the three in reverse order. Every test reaches them through form_, platform_ and dir_. The folder scan test has the same setup, and so probably do other window tests. The shared WindowFixture already owns a dir, a platform and a form that it shows and waits on.

This is worth doing because the setup carries a detail that is easy to get wrong: the platform's folder has to be named before the form is built, since the window reads its pointer pictures from the program folder when it starts. The fixture now does this in its constructor initializer, through a small helper that sets platform.folder and returns the platform. That way the order is fixed in one place and no test suite repeats it.

I replace the three optionals with a single std::optional<WindowFixture> window_. init() becomes an emplace plus a check that window_->dir is valid. cleanup() becomes a single reset. Every form_->x turns into window_->form.x, and *form_ into window_->form. Owner comparisons that used &*form_ become &window_->form. platform_-> becomes window_->platform., and dir_-> becomes window_->dir. The helpers SelectedRow, doubleClickRow and writeFile change the same way. Some calls grow past the line limit, so a few statements need rewrapping.

I keep the optional rather than holding the fixture as a plain member. The reason is that each test function needs a fresh window and folder, and QTest calls init() and cleanup() around each one. If the fixture were a direct member it would live for the whole class. Destruction order also stays correct without my help: the fixture's members are declared so that the form goes before the platform it refers to, and the folder goes last. That matches the order the old cleanup() used, but I should check the member order in the header.

One edge case is the exposure check. The old code used QVERIFY on qWaitForWindowExposed, so a failure failed that one test. The fixture calls qFatal instead, which aborts the whole run. I accept this, since an unshown window makes every test meaningless anyway. The dir validity check stays in init(), but by then the fixture has already used dir.path() to build the form. I need to include window_fixture.h. The QTemporaryDir and optional includes can stay for now.

Nothing should change in what the tests assert, so the whole suite must still pass unchanged. That covers the dialog ownership comparisons and the runs that drop files or double-click during extraction through onProcessEvents. It also covers the writeFile fixtures landing in the fixture's folder. These together pin down that the shared setup matches the old one, though not that the platform folder is the temporary directory.